The long-record benchmark's verdict on range reads ("within 2x of a plain read") can't be trusted. The reader and the plain read are timed in separate runs, one after the other, so any change in machine load lands on one side only. The plain read also skips work any reader of the file has to do, and nothing checks that either side actually read what the file holds. I want a comparison that is fair to both sides, holds up when the machine is busy, and fails if the reader returns wrong samples or the plain read comes up short.

Today the comparison is two separate google-benchmark functions. BM_LongRangeRead calls KZ_WaveData_ReadLongRange over successive ranges and throws away its return value. BM_LongPlainRead opens the file and seeks to (c * kLongSamples + start) * 2 for each channel, checking neither fopen nor fread. main then takes the ratio of the two reported times with PrintRatio and prints the goal line against longOk. Google benchmark runs each function to completion before starting the next. If the machine's load shifts between them, only one side carries it. The ratio is the very figure I want to follow as the reader's block-aligned reads and prefetching change.

The plain read is also easier than any real reader. It assumes each channel holds exactly kLongSamples samples and never learns the file's length. The reader has to find the length to know where each channel starts, and the new test shows records whose length isn't a multiple of the channels' bytes. To be fair, the plain read should open the file, seek to the end, take perChannel from ftell, and read each channel's range from there. I'll put that in a helper that returns false on any short read or failed seek.

My answer is one function, called from main, that runs both sides in rounds. I could keep the two BENCHMARK registrations and only add checks. That would leave the ordering problem in place, since the library decides the order and repetitions don't interleave. So I drop them. In each round both sides read the same kBatch ranges, and the order alternates on r % 2. Before the timed batch, each side reads the previous range untimed (PreviousLongStart), so its buffers are back in cache as they would be in a long run of template matching. Two rounds with negative r warm things up and are discarded; negative r is fine with the modulo, since -1 % 2 falls to the else branch. I report the medians of the per-read times through reporter.AddSeconds under "LongRangeRead" and "LongPlainRead", then take the ratio from those. A median resists the odd stalled round better than a mean.

Correctness goes with the timing. Every reader call must return 1, and every plain read must succeed. After the loop I check that the traces from the last timed range (the one recorded in `last`) have kLongChannels entries, each with m_n equal to kLongRange, and that every sample equals what LongFile wrote. I factor that value formula into LongValue so CheckLongRange uses the same truth instead of its own inline copy. A refused range must stop the per-channel loop before it indexes traces, which is why readerOk guards it. The Check message reports the read count, the number of wrong samples, and which side failed.

The goal line passes only when the ratio is positive and at most 2.0. Its checked flag is the incoming longOk ANDed with this run's own result. The old call in main goes away. The new one runs after the step goal lines but still before CompareSeg2LoadWithPlainRead, which must stay last because it changes how the allocator hands out large blocks. The header comment should describe the alternating rounds and the sample check.

What this should pin down: a reader that returns wrong values, or a plain read that is cut short, fails the check rather than producing a flattering ratio. Both sides are timed on identical ranges under the same conditions. The unit test added beside it covers the reader's byte placement across 4 KB boundaries, at the end of the file, and at odd offsets, so the benchmark only has to verify the steady-state record it times.